The editor's font setup only checks that the editor font file opens. If the file exists but will not load, nothing handles the failure. The built-in ImGui font is also always added, even when the custom font loads. The editor should use the custom font at 18 pixels when it loads, fall back cleanly otherwise, and this choice should be testable without starting a window.

Right now `Editor::init` opens `kEditorFont` with a `std::ifstream` and, if that opens, calls `AddFontFromFileTTF` at 18.0f. It then calls `AddFontDefault` unconditionally. That open check only proves the file can be opened. A file that opens but is not a usable TTF still reaches `AddFontFromFileTTF`, and that call's null result is ignored. Also, the built-in font always goes into the atlas next to the custom one, even when it is never used. The logic sits inline in `init`, after the GLFW and OpenGL back ends are set up, so it cannot be exercised without a real window.

I'll move the font choice into a small helper declared in its own editor header. It takes the `ImFontAtlas`, the path and the size, and `init` calls it with `*io.Fonts`, `kEditorFont` and 18.0f. The helper should add the built-in font only when the custom one fails, and should check the actual load result rather than the file's existence. The `<fstream>` include may become unused here, which still needs a look. A test should build a bare atlas and cover three cases: a missing path, an unloadable file, and a valid TTF. It should pin down which font ends up first in the atlas and that a font is always present.